When the desktop names no session bus, the media-controls player still asks for one. The bus library then starts its own private bus for the display and leaves it running, and the window's first frame waits on all of this. Without a session bus, the app should say it is unavailable in its usual one line and go on. Connecting to the bus should never delay the window appearing.

Today the MprisPlayer constructor reads the initial status, the CanGoNext state and the metadata, then calls QDBusConnection::sessionBus() right away. If that is not connected, it writes the "no session bus" line to `err`. The trouble is the case where DBUS_SESSION_BUS_ADDRESS is unset. The bus library may then autolaunch a bus of its own for the display, which lingers after we exit and reaches nobody anyway. Since this runs in the constructor, the window also waits on it. So first I check whether a bus is actually named: either that variable is non-empty, or XDG_RUNTIME_DIR is set and has a "bus" entry in it. If neither holds, I print the same message as the not-connected path and return without touching sessionBus(). I prefer checking this up front to asking the library to skip autolaunch, because the checks are plain environment and file lookups.

Second, I move the connecting into a private Connect method. A zero-delay single-shot timer owned by `this` runs it once the event loop starts. The lambda holds a pointer to `err`, so `err` must outlive the form. The header comment has to say that, and also that the player goes on the bus only once the loop runs. Callers that check OnBus() right after construction probably need a look. Tests should pin that with neither variable set, exactly the one line appears and OnBus() stays false. With a bus address set, the player should register only after events are processed.